The constant-time and wiping helpers are duplicated across the cipher code. The Ascon file has its own private optimisation barrier and its own inline wipe for locals, and it writes raw inline assembly where the tag verdict is collapsed. ML-KEM has a separate private wipe template and similar inline assembly, and ML-DSA keeps its constant-time helpers in a header of its own. I want every primitive to use one shared set of barrier and wipe facilities, with the same behaviour and cost as now: no extra instructions, and no function call when wiping small locals.

In the Ascon file, three local mechanisms do related jobs. `opaque` wraps a value in an empty asm with a "+r" constraint. It is applied to x2 at the start of `p12` and `p8` and inside `round`, where x2 is xored with `next`, so that the optimiser cannot rewrite the and-nots of the S-box as or-plus-not pairs. `wipe_local` clears `s` and `k` at the end of `seal` and `unseal` with a memset followed by a volatile asm that takes the address and clobbers memory. `decrypt` also puts a bare "+r" asm on `diff` before it collapses the difference to 0 or 1. ML-KEM repeats these patterns with its own `wipe` template and an asm on `d32`.

The local wipe exists mainly because the shared `secure_wipe` is an out-of-line function. For a register-sized state, a call costs more than the handful of stores it performs, so Ascon wrote its own inline version. Once the shared `secure_wipe` is always-inline, with the memset and the memory-clobbering barrier in the header, that reason goes away. A templated whole-object wrapper beside it can then serve Ascon's `State` and `Key` and ML-KEM's polynomial arrays alike. I am limiting the wrapper to trivially copyable types, because zeroing the bytes of anything else is meaningless or harmful. `State` is five `uint64_t` fields, and I still need to confirm that `Key` and the ML-KEM arrays meet the constraint. The null/zero-size early return in `secure_wipe` never fires for whole objects, but it keeps the byte-span overload behaving as before.

For the barriers, I will use the shared `ct::value_barrier` instead of keeping `opaque` here or moving it somewhere Ascon-specific. It probably lives in the shared constant-time header that replaces `ml_dsa_ct.h`, since the ML-DSA sources and their test switch to `ct.h` and the `vur_rovu::crypto::ct` namespace. Before I rely on it, I need to check two things. It must be the same zero-instruction register constraint that `opaque` uses, not a volatile load or a memory round trip, because it sits on the critical path of every round. It must also return the argument's own type. The `uint64_t` uses in Ascon depend on that, and so does the `uint32_t` use in ML-KEM's decapsulation compare, which is why that caller passes `std::uint32_t{diff}` explicitly.

Since `opaque` is going away, its explanatory comment moves into the comment on `round`. That keeps the reason for the barriers on x2 next to the code that needs them. The structure of folding the complement and constant into `next` stays the same.

Other pieces follow from this. ML-KEM drops its `wipe` template in favour of the shared wrapper and replaces its asm on `d32`. The ML-DSA includes and the test's namespace alias move to the new header. If `secure_wipe` still has an out-of-line definition in a source file, it probably has to be removed, because the header's inline definition would otherwise collide with it. That file needs a look. The header also gains `<cstring>` and `<type_traits>`.

Tests should confirm that known-answer vectors for Ascon seal and open, and for ML-KEM, are unchanged. They should also confirm that a tampered tag or ciphertext is still rejected and that the implicit-rejection key is still returned. The existing constant-time harness, which uses `ct::declassify`, should still pass under the new namespace. Beyond behaviour, I want to inspect the disassembly of the x86-64-v3 clone of `seal` to confirm that the and-not instructions survive and that no call to a wipe routine remains. This refactor is only worth doing if neither the instruction count nor the zeroing stores change.